After a save under a name with another extension, the log shows the name as typed (say n37.dat), but the library actually writes n37.lxv. The log should name the file that was really written, and the next save should start in that file's folder.

Today Button3Click passes SaveDialog1.FileName to Brinvel.SaveToFile. On success it logs that name unchanged and sets InitialDir from the folder of the chosen path. The library always writes its own .lxv extension, so the log can name a file that does not exist. I will compute the written name with ChangeFileExt(path, ".lxv") and use it for both the log line and InitialDir. The library still receives the name as chosen, because it does its own renaming and the other tests expect "SaveToFile <chosen>". I will put the extension in a single constant so that opening, the dialog's WrittenExt and saving all use the same value.

Edge cases: a name that already ends in .lxv, one in upper case like MAP.LXV (written as MAP.lxv), and a dotted folder with an extensionless name like sub.v2/map, where only the file part may gain .lxv. The real-library test should expect the written path in the log. The dialog test should run each case and check the log, the beep, InitialDir and the next dialog's FileName.